Each UI test binary carries its own copy of the window-test helpers: the message-window text reader, the hook that acts on the next modal dialog, and the per-binary environment. The concord window tests should run on one shared support instead, so every suite starts from the same clean state. Their checks on what a step writes to the message window should also state plainly that the recorded text is compared as UTF-8 bytes, not as Qt text. The expected message contents do not change.

The concord window tests record the message window with a `MessageMark` and compare `mark.added()` against plain C++ string literals. They compare with `""`, with texts made of `\r`-separated lines, and in the MySQL dump test they call `rfind("\rOh man!", 0)` on the result and stream it into the failure message. All of this treats the result as a `std::string`. The run-object tests build their expected text from `m_corpus.string()` and `std::string(mainTexts::kRunActiveOther)`, so they depend on that too.

The helpers are moving into a common `uiTest` support that several binaries share. The core UI helper header now only pulls `messageWindowText` and `onNextModal` from it with using-declarations. The environment that was `typetokenUiTest` becomes `uiTest`, uses a neutral temp-folder pattern, and at each test start also closes every top-level widget and flushes deferred deletes. In shared code, a bare `added()` is ambiguous, because the message window holds a `QString`. The shared mark probably exposes the byte form under a name that says it is UTF-8, and every call site here has to use that name.

I could keep the old name as a thin alias in the concord tests, but that would keep the ambiguity the rename is meant to remove. Returning a `QString` and rewriting every expectation as `QString` would also work. However, the corpus folder path comes in as a `std::string`, and `rfind` with position 0 is a byte-string idiom, so keeping bytes and renaming the accessor is the smallest honest step. Non-ASCII folder paths are exactly where the encoding matters. Saying UTF-8 in the name makes it clear what the comparison rests on.

Edge cases are mostly about keeping behaviour the same. An empty mark must still compare equal to `""`, both when Return in the SQL field runs nothing and when a clone reports nothing. The `rfind(..., 0) == 0u` prefix check must keep working on the converted string. Each of the three separate marks in the failing-statements test must still see only its own addition. Marks read after the SQL error, after `mydb->db.reset()` and after `mydb.reset()` should each hold "\rError processing SQL" or the syntax error alone. The shared environment now closes top-level windows at each test start. That probably makes the "no windows left" assumption stronger for these tests rather than changing what they see, but it is worth a look.

The tests should pin the same texts as before, byte for byte: the SQL echo with its padded columns, the ERR110 line with the folder path, and the run-active refusal. They should also show that nothing else is appended. Every other binary that used the old mark accessor or the `typetokenUiTest` names needs the same update, and its build needs to link the common support.